The voucher editor opens its help from a page name, "kasszel_rogzites.htm", typed straight into the VoucherWindow constructor. The other dialogs refer to help topics centrally. The editor should open the same help through that shared topic list, so that each page name lives in one place and cannot drift.

Right now VoucherWindow hands KasszelDialog the literal QStringLiteral("kasszel_rogzites.htm") as its help page, next to the form name "KasszelszerkForm" and Sizing::Fixed. If the help files are renamed or reorganised, this string has to be found by hand, and a typo would only show up when a user presses help. I mean to use the named constant helptopics::voucherEditor from gui/common/help.h, which I'll include. This is better than keeping the literal in a local constant, because it sits beside the other dialogs' topics. I still need to confirm that voucherEditor exists there and resolves to the same page. The call's arguments otherwise stay the same.

The risk is small. The main edge case is the constant pointing to a different file, which would quietly break the editor's help. A focused check should assert that helptopics::voucherEditor equals "kasszel_rogzites.htm". Beyond that, I only need a build, since construction and m_editor setup are unchanged.